The registry file reader is too forgiving of damaged data. If a line is cut short or runs on, a `dword:` value or a `hex:` byte list still gets read, but as a different number or shorter bytes instead of being treated as missing. Values should only be accepted in the exact form the export writes. Saving also needs the same lock-and-replace behaviour the INI code is moving to, so that a full disk or an unwritable file never damages the existing registry file.

Today `parseHexBytes` splits on commas, trims each item, and parses it with `toUInt` in base 16. It allows an item of one digit, tolerates whitespace, and skips a trailing comma. The `dword:` branch trims the rest of the line, rejects a sign and more than eight digits, and otherwise takes whatever `toUInt` accepts. So `dword:1` reads as 1, and a `dword:` line truncated after three digits becomes a smaller number. A byte list that lost its last digit, or ended on a comma, loads as if nothing were wrong. The `hex(N)` type number has the same loose `toUInt` check. That is the real problem: a damaged line silently turns into a different value, and the next save writes that value back as if it were the user's.

My fix is to accept only the export's exact form. I'll add a small `isHexDigits` helper that checks every character is 0–9, a–f or A–F. Once a string passes it, `toUInt(nullptr, 16)` can no longer see a sign, a prefix or spaces, so the `ok` flag isn't needed. A `dword:` value must be exactly eight hex digits, with no trimming. Each item of a byte list must be exactly two hex digits. An empty list is still allowed and gives empty bytes, which matches the old result for an empty string. A trailing comma now produces an empty item and is refused. The `hex(N)` number keeps its limit of eight characters, and `close < 2` already rules out an empty number. I prefer this over patching the old checks one case at a time, because a strict whitelist is easier to reason about than listing everything `toUInt` might forgive.

There are edge cases I still need to check. The comment assumes a continued line's indentation is already gone before `parseHexBytes` runs, so I have to look at the continuation joining. If it leaves spaces after commas, or a backslash, every multi-line list would now be refused. The same goes for trailing whitespace or a stray carriage return after a `dword:` value. I need to confirm the line splitter removes these, or else decide that they really do mean damage.

For saving, `Save` currently uses a `QLockFile`, clamping the wait to `INT_MAX` milliseconds, and writes through `QSaveFile`. The INI code is moving to a shared save layer. That layer writes a temporary file beside the target, copies the old file's mode, and checks write, fsync and close before renaming. It also follows a symlink to its target and syncs the folder afterwards. Using the same `writeFileAtomically` and `FileLock` here means a full disk or a file-size limit is caught before the old file is touched, and both formats behave the same way. `FileLock::lock` takes `lockWait` directly, so the clamp and `<climits>` go away. The switch over `lock.error()` still matches `QLockFile` error values, so I have to make sure `FileLock` reports them.

The failure text now comes from the shared helper through `reason`. I need to confirm that `reason` is declared earlier in `Save` and that `fail` still adds the file context the same way. The folder check before locking stays in place.

Tests should cover these cases. A `dword:` with fewer or more than eight digits, or with a sign, reads as missing. Upper- and lower-case digits both parse. Byte lists with a single-digit item, a trailing comma, or embedded spaces are refused. An empty list gives empty data. A `hex(N)` number with a sign is refused. For saving, a save onto a full disk (the shared full-disk test support should help here) fails with a reason and leaves the old file byte-for-byte unchanged. A normal save keeps the file's permissions. A held lock still reports the other process's lock file.